The command-test helper template that exposes protected CSECommand operations lives in an anonymous namespace inside one test file. Other test files built on the same command fixture cannot reuse it. The fixture names `Command` and `Response` also read like product class names. The helper should be shared through the common test header, and fixture names should clearly mark themselves as test fixtures.

Right now the command tests declare the template that derives from a command class in their own anonymous namespace. It re-exports CreateCmdHeader, CreateResponseHeader, CreateXMLDumpFileName, ReplaceCmdXMLPacket and SetBulkLoaderBatchNumForXMLDump, and adds Packet() and AssignResponseDirectly. The shared fixture header already holds RecordingMsgMgr and Utf8, so that is where the template belongs. Moving it means the header must include CSEXMLPacket.h and CSEResponse.h, because the template names both types. I also want the header's helpers grouped in their own namespace, commandtest, so they stay apart from the test types and from whatever else includes the header. I'll pull them back in with using-declarations so the existing tests keep compiling unchanged.

The command test file drops its local copy and keeps its ProbeCommand typedef. I rename its fixture from Command to CommandBase. The response tests' fixture becomes ResponseEnvelope. Both renames keep fixture names from reading like production class names. To verify, I need a clean build and the same tests running and passing under the new fixture names.